The transposition tables are large static arrays that get their memory only when a search first touches a page. That first touch costs time during a search, and random probes into memory backed by ordinary small pages miss address translations often. The engine should give the tables all their memory once at start-up, on huge pages where the system offers them. Doing so must never change what the tables hold.

At the moment HashHeaders and HashPositions are plain static arrays. The system backs their pages lazily, so the first search to probe a cold region pays a page fault, and with small pages the random access pattern keeps the translation buffer busy. I want a start-up step that commits every page up front and asks for huge pages. It goes in a platform memory helper, PrepareLargeTable, that works on an existing range. A hash-side PrepareTables then calls it for each table once per process, guarded by a static flag, and it sits in the module start-up list right after InitHash. The test program's main also gets it.

The hard part is preserving contents. The range can start at any alignment, so only the whole huge pages inside it can be advised, and the partial edges must stay as they are. Whatever was written before, or never written and so reads as zero, has to read the same afterwards. A zero length must be a no-op. The platform test should use a table larger than two huge pages, probe several unaligned starts with a sparse written pattern, and check every byte. A hash test should also confirm that calling PrepareTables twice keeps the entries.